Choosing a named wave over SCPI (or choosing DC) can freeze the program. When the wave has to be resampled to the unit's current plan, the work runs right where the command is handled. Cutting a short wave to thousands of points takes a good part of a second, and during that time no other client and not even the window gets served. Choosing a wave should leave everything else responsive. It should still wait for any pending frequency change so the table matches the new plan, and it should report an unknown wave name at once instead of after a wait.

Today PlayNamed checks whether the unit answers (not demo, not lost) and whether `CommandsDone()` holds. If the unit does not answer or `CommandsDone()` holds, it calls PlayNamedNow directly. Otherwise it defers a callback that returns false until the queue drains or `kMeasureWait` runs out, and then calls PlayNamedNow. PlayNamedNow looks up the wave and works out the points per period from `m_nPoints / m_nPeriods`, clamped to `CWaveResampler::kMaxPoints`. If the kept `vShape` is not that wave at that size, it calls `CWaveResampler::Resample` inline. The resample therefore always runs on whatever thread serves SCPI messages, and that thread also serves the other clients and the window. That is the stall.

There is a second issue. The wait is tied to `CommandsDone()`, which covers every queued command, a download included. Only a frequency command changes the plan the table is cut for, so I want the device to tell me exactly that. I'll add `PlanSettled()` to CDDSDevice. It takes `m_commandLock` and reports that no CMD_SET_FREQUENCY is queued and none is running. To know which command is running, `TakeCommand` has to record its code in a new `m_nRunningCommand`, and `CommandCarriedOut` has to clear it. The session's `Settled` helper treats demo or lost units as settled, as the old check did.

For the shape itself, I'll pull the points formula into `PlanPoints`, the staleness test into `ShapeFits`, and the lookup into `WaveValues`, which returns one zero for DC and an empty vector for an unknown name. The fast path is kept narrow: only when the plan is settled and the shape already fits do I call PlayNamedNow synchronously, because then it does no resampling. Otherwise the deferred callback first waits for the plan to settle or the deadline to pass. It then starts the cut with `std::async(std::launch::async, ...)` on a copy of the values and polls the future with a zero timeout, returning false until the result is ready. The future is move-only, and the deferred callable probably has to be copyable, so the in-flight job goes into a `shared_ptr<CShaping>` captured as mutable state. The job carries the point count it was started for. A worker thread is better here than splitting the resample into slices on the message thread, because the resampler stays untouched and the poll already fits the existing Defer loop.

There are several edge cases. The wave can be deleted between the command and the start of the cut. In that case StartShaping returns null and I call PlayNamedNow, which now reports -224 itself. Another client can also change the frequency while the cut runs. So after storing the result I compare `nPoints` with the present `PlanPoints`, drop the job if they differ, and start again. The stored shape keeps its name but has the wrong size, so ShapeFits rejects it. `strShapeOf` is cleared before the take and set only on success, which means a failed resample (reported as -200) never looks like a valid shape. A device closed mid-wait still gives -230.

I'll also check the wave name up front in PlayNamed, so a bad name fails immediately instead of after waiting on the unit. PlayNamedNow keeps its own inline resample as a fallback, but on the normal path the shape already fits when it is reached. The header needs `<future>` and `<memory>`, plus the CShape and CShaping structs and the new helpers.

Tests should cover several cases. An unknown name returns -224 without deferring. A wave chosen right after FREQ is cut to the new plan's points. Other clients get answers while a long cut runs. A frequency change during the cut ends with a table of the newer plan's size. A resampler error surfaces as -200, and afterwards no shape is marked as fitting.